The sync startup test that checks the one-time import from the older JSON stores only covers shortcuts. Todos and the note file that earlier versions wrote are also imported, but nothing verifies that every field survives: done and favourite flags, creation and completion times, ordering, and multi-line note text. A silent regression there would lose user data on upgrade. I want this test extended so it seeds todos and a note through the legacy stores, runs the migration, and checks the full import summary plus each imported todo and the note text exactly.

Right now the test seeds one shortcut through ShortcutsService, runs JSONMigration into a fresh ModelContainer, and asserts only that the summary's shortcuts count is 1 and that the stored SyncedShortcut rebuilds into an equal ShortcutEntry. The todo and note paths of the migration get no field-level coverage from this test, even though its name says it imports every field the older stores wrote.

I'll write real legacy files with the actual TodoStore and NoteStore rather than hand-crafted JSON. That way the test follows whatever format those stores produce. There are two todos. I toggle done on the first, using a completion time of scheduler.now() + 5 so it differs from creation, then toggle favourite on the first. I take items().first() fresh for each toggle because the store may reorder items after a toggle. The note has an embedded newline, so any line-based handling would show up.

Instead of checking single counters, I compare the whole summary against Summary{todos 2, timers 0, shortcuts 1, notes 1}. That catches stray timer imports or a missing note. This probably needs Summary to support equality, and gtest may want it printable, so that needs a look. For todos, I fetch SyncedTodo rows and rebuild a TodoItem from uuid, title, isDone, isFavorite, createdAt and completedAt. I compare it with todos.items() at the same index and check that sortIndex equals that index. This assumes the fetch comes back in sort order and that TodoItem has equality. I'll confirm both. I use one reader context for all the fetches.

For the note, I read it back through DeskRepository::noteText with the "Mac A" device name the migration was given, not by inspecting a synced note row directly. That tests the path users actually see. The new includes are the LegacyStores headers for NoteStore and TodoStore.